The fuzz harness's commit consumer ignores the context pointer it is registered with and writes straight into a file-level catalogue global. The consumer should honour its context and receive the catalogue it fills through it. The test helper for walks has the same flaw and should get the same fix.

Today `admit` takes a `void*` context it never uses and calls `add_summarised_rom` on the global `g_catalogue`. The consumer is installed once, inside a static initialiser, with `nullptr` as its context. The `CommitConsumer` struct already carries a context slot meant to be passed back to the callback, so hard-wiring the global sidesteps the callback contract and hides which catalogue the consumer fills. The fix is to register `&g_catalogue` as the context and have `admit` cast it back to `Catalogue*`. I am not adding a capture or a new type, because the existing slot is made for this.

The consumer is installed only once, so the pointer has to stay valid for every input. It does, because `g_catalogue` is a global whose address never changes. Resetting it between inputs is unaffected. In the test helper, `admit_walked` and `g_walked` get the same treatment. A test should check that a walk in a non-Pzc mode still fills `g_walked` exactly as before.